The heap mapping threshold is only applied when the GPU rendering path is chosen, and only after that choice has already been made. The software path's large freed buffers can therefore stay in the heap. The allocator tuning should apply on both paths. It should be set early enough that every thread and child process started later inherits it.

Right now run_application calls prepare_rendering_path first. Later, apply_rendering_path calls platform::set_heap_mapping_threshold with 128 KiB, but only when the path is RenderingPath::gpu. On Linux that call is a mallopt(M_MMAP_THRESHOLD); the other platform's version does nothing. The software path never tunes the allocator, even though media and Chromium compositing on the CPU leave large buffers behind there too. The setting also lands after the rendering choice, which may already have started a probing process.

I want one allocator-tuning entry point in its own platform header, called as the very first thing in run_application. It should run before anything allocates much or spawns a thread or process. With that in place, the GPU-only special case and set_heap_mapping_threshold go away, along with its declaration, its stub, its mallopt body and the now-unused includes. apply_rendering_path just returns for gpu. Any other code that still calls set_heap_mapping_threshold needs a look. A test should pin down that the tuning takes effect regardless of which rendering path is chosen.